The XML save scaling benchmark, which times our saving against a direct writer over a range of sizes, takes its minimum from only five repetitions. That leaves the scaling table open to noise on a busy machine. I want each size measured with more repetitions so the reported fastest times, and the ratios between the two writers, are steadier from one run to the next.

ScalingArgs registers every size in bench::kScalingSizes with millisecond units, real time, a repetition count and a "min" statistic computed by Fastest. It is applied to both BM_SaveXmlAt and BM_DirectXmlAt. PrintXmlSaveScaling then looks up the results by name with bench::TimesAt, and the name pattern has the repetition count baked in as "repeats:5". Five samples are not enough for a stable minimum, so I am raising the count to seven. Keeping the minimum statistic makes sense because it is the least disturbed by background load, and more samples make it converge better. Simply running longer per iteration would cost more per sample without giving more chances at a clean run.

The catch is the coupling. The run names carry the repetition count, so both TimesAt patterns have to become "repeats:7/real_time" together with the Repetitions call. Otherwise the lookups find nothing and the table is empty or wrong. Any other printer or pattern that reads these two benchmarks probably needs the same check. A quick run should confirm that every size in kScalingSizes resolves to a time for both benchmarks.